Menus may reuse one submenu many times, and on several levels. When they do, finding the item a user picked, and checking whether an insertion would make a loop, slow down sharply as nesting grows, because each shared copy is walked again and again. A long chain of submenus may also run out of stack. Both walks should take time in line with the number of distinct menu nodes. Separately, an "items" list longer than a menu may hold should be refused with the menu's own limit message, not a second, different one.

Today `find_node` in the menu service and `MenuNode::reaches` both recurse through `children` with no memory of what they have visited. Because a submenu is a shared node, a menu that holds the same submenu several times on each of several levels is walked once per path, which is exponential in depth. The recursion also uses one native stack frame per level, so a long chain is a problem too. I plan to write one depth-first walker in the menu nodes file. It keeps a set of nodes already visited and its own explicit stack of (node, next child index) pairs. Both `reaches` and a new `find_item` on `MenuNode` will use it, and `find_node` will simply delegate to `find_item`.

The order of the search must not change. The root is tested first, then children in the order they appear, with nodes of kind `NodeKind::Menu` excluded as before. Skipping a node already in the visited set cannot change which match comes first. Loops are refused on insert, so a node seen earlier has been fully searched by the time it comes up again.

In `nodes_arg` I will drop the up-front size check and its separate "at most 1024" text, and refuse only input that is not an array. To keep the work bounded, I will resolve no more than `kMaxChildren + 1` ids. One id past the limit is enough for the menu's `insert` to refuse with its own overfill message. I still need to check that every caller of `nodes_arg` ends up in that check.

Tests should cover a deep tree built from repeated shared submenus, where activating an item and inserting stay fast. A very long chain should work without crashing. An oversized items list should get the menu's limit message.